The output transports report failures as bare strings. Opening a transport fills an error string and returns false, and the last send error is also just text. Callers cannot tell one kind of failure from another: a missing interface, a wrong address family and a system error all look alike. Transport errors should carry a machine-readable kind alongside the message. The readable text for each case should stay as it is.

Today TTransport::Open returns bool and writes into a std::string out-parameter, and LastError hands back a std::string. TUdpDestination works the same way in Open, OpenMulticast and OpenBound. The only thing a caller learns is prose. Some callers, such as the Art-Net poll reply, declare a throwaway string just to satisfy the signature. The UDP layer now returns TResult<void> and stores a TFailure, so the transport base has to follow. I change the pure virtual Open to take only the address and return TResult<void>, and I make LastError_ a TFailure with a const TFailure& accessor. I keep SendFrame as bool, because the hot send path only needs pass or fail and the detail already sits in LastError.

Every subclass's Open has to be updated, not only Art-Net. The sACN and multicast transports probably need the same rewrite. Any caller that reads LastError() as a string, or calls Open with an error string, needs a look too. Protected helpers that copy the destination's LastError into LastError_ must copy a TFailure now. Tests should check that a non-IPv4 address to Art-Net yields WrongFamily with the same message, and that an unknown multicast interface yields NoInterface.